The routes test for "no room on any route" does not build cleanly under strict sign-conversion warnings. Adding `c.hole` to a vector iterator mixes an unsigned count with signed iterator arithmetic. The test should compile without warnings and still check the same bytes.

In the case where a hole is punched out of the earlier file, the test zeroes the expected bytes from offset 4096 up to `c.hole`. It does this with `std::fill(earlier.begin() + 4096, earlier.begin() + c.hole, 0)`. `c.hole` is probably an unsigned size: the same value is later cast to `off_t` for `fallocate`. Adding it to a random-access iterator therefore converts it implicitly to the signed difference type, and a sign-conversion warning flags that. The behaviour is fine, because the hole sizes are small and positive. The warning is the only problem.

I'll make the conversion explicit with `static_cast<std::ptrdiff_t>` and include `<cstddef>` so `std::ptrdiff_t` has a declared home, rather than relying on a transitive include. Changing the type of `hole` in the case table would ripple into the `fallocate` length cast and the `!= 0` checks, so a local cast is the smaller change. The test's expectations stay the same: no new assertion is needed, just a warning-free build.